The create command cannot make a native archive with XChaCha20 and a password-derived master key, and its key-derivation cost cannot be set. `-e xchacha20` should create such a protected native (.kvx) archive. It should be refused cleanly, before anything is written, for ZIP output or with `--no-password`, since the protected mode depends on a password.

Right now RunCreate works out whether the output is ZIP. It sets the engine's password from NewArchivePassword, which can be empty, for example with --no-password. It then calls CreateTaggedArchive(engine, fill) without any key-cost argument. The tagged-archive routine is gaining a protected path: when CryptoAlgorithm is caXChaCha20 it runs Argon2id once with a given cost to wrap a random master key, and it raises KeyRecordUnreadable if there is no password. So the command has to pass the user's cost along, which KeyCostOf builds from the KDF options. It also has to reject the combinations that make no sense early.

I put the check before SetPassword, because the comment there says a refusal must leave no file behind, and it also runs before any prompt. I raise a UsageError rather than letting the engine error come up later. That error would arrive after the password prompt, and it says nothing about ZIP, where XChaCha20 has no meaning because ZIP uses AES-256. The message names the reason that applies: ZIP output, or no password. Tests should check that `-e xchacha20` together with a ZIP target, or with --no-password, gives a usage error and creates no file. They should also check that a normal protected create uses the given passes and memory values.